Every frame pays a fixed overhead whatever its size: three 32-bit mask lengths, a 64-bit value per axis and a 32-bit length per lane. For small chunks with many lanes that overhead is a real share of the output, and the lane table only repeats what each container's own header already says. I want a denser frame layout that encoders write by default. The existing layout must stay readable and stay selectable with `quorvel::FrameLayout::lane_table`. The CRC-32 must still cover everything but the containers, and hostile compact frames must be rejected with exact, named errors.

Today `encode_ok` calls `encode_frame(span, shape, settings)` and gets the lane-table layout. `hand_parse` reads that layout from fixed offsets. It takes ndim from byte 6 and the three mask lengths as u32s at 8, 12 and 16. The shape is read as u32s from 20, eight bytes apart, followed by one u32 per lane. It then slices out the containers and the masks and checks the CRC over the `20 + 8 * ndim + 4 * lanes` head plus the masks. Flag value 4 is currently unknown, and the hostile-frame table expects "Unknown frame flags 4".

The compact layout keeps the 8-byte fixed header. Flag 4 marks it. Flags 8, 16 and 32 mark which masks are present. Flag 64 means no lane has a container, and flag 128 means a lane bitmap follows. The leading axes are stored as LEB128. The last axis is implied by the containers, so it is written only when none exist. The lengths of every present mask but the last follow as LEB128. The reference table, if flag 2 is set, holds a LEB128 count and then, per entry, two LEB128 values and two weight bytes. No lane table is stored: each container is as long as its own header says, so the reader walks them with `inspect`, using `block_starts.back()` for version 2 and `size` otherwise. The last mask's length is whatever remains before the CRC. The CRC covers everything before the first container plus the masks.

I could have kept a per-lane table and only varint-encoded it. But that still stores information the containers already carry, and the bitmap handles the one case a table was needed for, a lane with no container. I keep the lane-table layout readable and writable rather than migrating it. Old frames exist, and several tests patch fixed offsets. `unchecked` is one of them, and the version-mixing test in `LanesAreContainersOfTheFramesVersion` is another. Those tests must now ask for `FrameLayout::lane_table` explicitly.

To the test helpers, I'll split the shared tail of the parser (masks, then CRC, then an end-of-frame check) into `hand_parse_tail` and have `hand_parse` dispatch on flag 4. The header test should pin the compact bytes for shape {2, 3, 5}: flags `1 | 4` and LEB128 axes 2 and 3 at bytes 8 and 9, giving six containers. Its existing lane-table checks stay. The unknown-flag case moves to 8, since 4 now means compact.

The edge cases need exact messages. A compact frame assembled by hand, `hand_compact`, lets me build each hostile case. These are: a container with the wrong sample count, a lane without a container and without a mask, and flags 64 and 128 set together. There is also a mask too short for 2^30 samples, a shape whose product is too large, an unmasked sample in an empty lane, and a flipped CRC byte. The CRC message names the "reference table" rather than the lane table. The list goes on with a stray byte after the containers of a maskless frame, truncation before the CRC, and a container cut short, which gives "lane 0: Header is invalid". A damaged leading axis only needs to fail, because where the walk fails depends on the bytes.

Elsewhere, the encoder needs a layout parameter that defaults to compact. The frame code moves shared helpers into `frame_detail` for a separate layout file. The documented layout comment needs rewriting. The frame-check tests must mask `frame[7] & 3` and cover both layouts, since compact frames carry extra flag bits.